When a large outbox backlog drains to the central server, the forwarder keeps sending big batches back to back. It trims the local file after every batch. While this runs, the door's swipe handling gets slow. The backlog should drain in a way that leaves the door responsive, even if draining takes longer.

Today CentralForwarder sends up to 1000 rows per batch. When more remain, it reschedules itself with a zero delay. After every batch it calls discardUpTo on the outbox, which takes the local file's write lock the door also needs. Any wake() on a running forwarder restarts the timer immediately. So during a backlog the worker hogs both a core and the write lock. Simply lowering its thread priority would help with the core but not with the lock.

My plan has four parts. I'll cut BatchRows to 250. Between batches I'll wait twice the batch's own time, with BatchGapMs as the floor and IdleMs as the ceiling. The trim will run only every TrimEveryBatches batches, or once drained, since entries the server already has are skipped by id. An m_draining flag stops wake() from cutting the gap short. With trimming deferred, waitingLocally() has to count from lastId() beyond m_cursor instead of the row count. A test should show that the waiting count stays right while untrimmed rows remain, and that a drained outbox still gets trimmed.